Filling outlined text is slower than it should be, and the glyph outline cache is bounded by glyph count, so a few very complex glyphs can still use a lot of memory. The scanline blend into the image should do less work per pixel, especially for fully covered pixels drawn in an opaque colour, and should leave the coverage buffer ready for the next fill. Output must look exactly the same as today.

Right now OutlineRaster::Blend walks only the rows and columns that overlap the image. For each pixel it turns the running sum into a coverage value, applies the odd-even fold with fmod even when the area is at most 1, and always runs the full premultiplied blend, even when cover is 255 and the source alpha is 255. After that it clears all of m_area in a second pass, so the buffer is read once and then written again when it is no longer in cache. I will skip the fold when area is not above 1.0f, because fmod would return the same value there anyway. I will also write src directly when the pixel is fully covered and the colour is opaque. That case should produce the same pixel as the blend, assuming ByteMul by 255 is an identity, which I should confirm. Then I will zero each row right after it is blended, while it is still hot.

Clearing per row has one catch. If the image is shorter than m_height, the rows below it would never be reset. So the loop has to run over all of m_height and only skip the pixel work when there is no scanline (out is null). Each row is still cleared across its full m_width + 2 floats. I still need to check whether m_area holds anything past those rows that the old full clear was resetting. Tests should compare pixels with the old path for both fill rules, for coverage at exactly 1 and above 1, and for translucent colours. They should also check that a fill into an image smaller than the raster leaves no residue in the next fill. Separately, the glyph cache is sized by path element count rather than by number of glyphs.